When a token medium's device is locked for a read, write or store operation, the PIN can still be asked of the user from inside the token login, while the device's lock is held. Every other process that wants the device then waits for as long as the person takes to type. The PIN should be asked before the hold begins, and the login inside the hold should use that answer for the same token. A PIN the token refuses must not be offered again. A token that cannot be identified reliably should still be asked as it is today.

Today `login` in this token driver either uses a PIN already set on the session or calls the password callback directly: the stream's own callback, or else `s.driver->passwd_cb()`. It does this at the moment of login. Login happens while a stream is being opened, and that is probably inside the device lock that `MediaLock::acquire` takes. So the person is asked while the lock is held. The lock side is changing to ask the PIN up front through the driver's process-wide callback and to keep the answers for as long as the thread holds the lock. This driver has to take part by handing that answer to the token instead of calling the callback again.

The answer is keyed by the driver's profile name and a device identity, and that identity must match what the lock computed. The lock gets it from the driver record's `identity` entry, which for this driver is `token_fs_identity`: the token's serial from `GetTokenId`, then a space, then the reader name. I'll lift that serial-and-reader formatting into a helper, `bound_identity`, so that `token_fs_identity` and `login` build exactly the same string. The rules stay as they are. The serial buffer is forced to end in a NUL because the library's text is not trusted. An empty serial means no identity, because naming a token by its reader alone would give a name that differs from one built by a process that did read the serial. A result that doesn't fit the buffer is refused. After this, `token_fs_identity` simply becomes bind, then `bound_identity`.

In `login`, I compute the identity only when `media_pins_in_hand()` says this thread holds answers. Outside a hold there is nothing to match, so an extra `GetTokenId` call there would be wasted. If the identity can't be built, the device buffer stays empty and the login falls back to calling the callback as before. That is the case of a token without a readable serial. Otherwise `media_pin` gets the profile name, the identity, the callback and the buffer. It presumably returns the held answer, or asks through the callback if none matches. The existing length check on its result, below 0 or above 255, and the cleansing of `typed` stay as they are.

If `LoginToken` then fails and an identity was in use, I call `media_pin_refused` so the answer is dropped and a retry doesn't send the same wrong PIN again. This goes before the error codes are set, on the same failure path. I considered having the lock pass the PIN in through the session, but the session is built deep inside stream opening. A per-thread store keyed by driver and identity reaches it without changing every call path, and it matches what the eToken R2 driver does with its single "any" identity.

Elsewhere, the media driver record gains a `passwd_cb` accessor so the lock knows which callback to ask ahead of time. `MediaLock::release` has to forget the answers. The eToken R2 driver wraps its library callback so it gets the handed PIN, and it reports refusals the same way. Whether the other drivers registered through the record need a `passwd_cb` entry still needs a look.

The test should be a password callback that, while it runs, starts another thread that tries to take the same device's lock with a short wait. If that attempt fails, the PIN is being asked under the hold. The test should drive a new-file write, a read back, and a store create, write, open and erase on eToken, eToken R2 and ruToken. It should require at least one question and zero questions asked under a hold.